The network-control bus object is wired straight to NetworkControl: it needs it at construction only to clear a logged-failure flag when a client attaches, and it drives the mode switch through a separate host modes hook. That couples it needlessly. The bus object should only need the panel state, the host and its identity, and it should reach the control-mode switch through the command link that owns it.

Right now JVaneNetwork takes a NetworkControl reference and keeps it as control_. The only use I can find is in AddNwClientReference, where it calls clientChanged() so that failures of calls into the client get logged again for the new client. NetworkControl is losing its failure logging, so clientChanged(), setLog, tellClient and leavingControlMode all go away. Once that happens the reference has no job left, and the forward declaration and constructor parameter can be dropped. GetDatafromJVane still has to switch to Network mode. I'll route that through host_.link->controlModes() instead of host_.modes, so the switch is owned by the device link.

Every place that constructs JVaneNetwork needs its argument list changed, the panel wiring and the tests alike. The tests used FakeModes/FakeLink doubles tied to leavingControlMode, so they probably need to move to the real link rig. A test should pin down two things. Attaching a client still sets NetworkClient, NetworkClientAttached and NetworkModeActive. GetDatafromJVane still clicks control index Network and returns NetworkData.